The file-utilities module still carries a whole-file writer that nothing in the project should need any more. Unused helpers keep getting read, reviewed and maintained, so the writer and its documentation should go. Reading files and low-level descriptor writes must keep working as they do.

Today `write_whole_file` opens the name without `O_TRUNC`, with `O_NOFOLLOW` and `O_NONBLOCK`, and mode 0600. It checks with `fstat` that a regular file stands there, refusing anything else with "Not a regular file". It then truncates, writes through `write_fully`, and reports errno text via `os_error_text`. The header documents all of this in detail. As far as I can tell, whatever used to write those temporary files no longer goes through this function, so it is probably dead code. Before deleting it I have to search the whole project, tests included, for callers. Any caller left would break the build.

I am removing the definition and its header declaration together rather than leaving a deprecated stub, since an unused declaration would only mislead. `read_whole_file` and `write_fully` stay, and `write_fully` keeps its public declaration because other code probably relies on it. Any tests that exercised `write_whole_file` go with it. Tests of reading and of `write_fully` should still pass unchanged.